The test that walks every battle day across every table of its region checks only that a battle location's map line number falls within the count of lines in "Map Description.dat". A location pointing at a blank, header or malformed line still passes. The test should also confirm that the referenced line really is a map description, so that bad cross-references in the campaign data are caught before they break a battle at runtime.

Right now EveryBattleDayFindsEveryTableOfItsRegion reads "Map Description.dat" only to count its lines. For each location it checks mapLine is at least 1 and at most that count. This range check says nothing about what sits at that index. If the data is off by one, or a line is truncated or has the wrong layout, the test passes anyway. I will keep the lines themselves in a vector and look up the one at mapLine minus 1, since mapLine is 1-based. I also turn the upper-bound check into an ASSERT_LE so a bad index stops before it can index past the end of the vector.

To recognise a description line I add a small helper built on TextCursor. A line is a description when it has 42 integers, each at most 100 and at least 0, followed by a word of text. Field 39 is the exception and may be as low as -1, because it holds the theme, which ranges from -1 to 4. I only check the looser -1..100 bound for the theme and not the tighter theme range, since the test only needs to tell description lines apart from other lines. The helper returns false the moment a read fails or a value falls out of range. That catches short lines, non-numeric content and lines with no trailing text. The place name goes into the failure message so the bad reference is easy to find.